Applying parameter changes in the element parameter window changes the element through the document, and the window then starts a separate analysis of the circuit. So taking the fields over and measuring the board are two unrelated steps, and the window decides on its own when the board is measured. Applying should instead leave the board measured exactly once, as part of the document's own work. A refused or empty apply must still measure what the board holds. Typing with auto refresh on should behave the same way. Meter readings and the table should follow from that one measurement.

Right now `applyParameters(how)` only takes the fields over. Its header comment says outright that it never analyses. Every caller that wants fresh readings follows it with `recompute()`, which is just `document().analyse()`. `applyChangesClicked`, `resistanceFieldChanged` and `parameterEdited` all do apply-then-recompute. `switchClicked` toggles the caption and then calls `applyChangesClicked`, so a switch click also reapplies the fields and analyses. The document commands themselves (`setResistorFields`, `setSourceParameters`, `setBulbParameters`, `refuseEmptyField`) know nothing about whether a measurement should follow.

Readings are moving out of the elements into a separate readings object. The measurement table already asks `readings.meter(id)`, `readings.display(id)` and `readings.source(id).current` instead of the element, and `Element::displayText` is going away. Measuring is becoming the document's business. A window that calls `analyse()` behind a command's back doesn't fit that. The window can't tell whether the command it just ran has already measured, so it would measure twice, or measure outside the command. I want each document command to take a `Refresh` and measure itself when asked. `applyParameters` gets a `Refresh` parameter that defaults to `Refresh::Later`, so existing callers that only want the fields taken keep today's behaviour.

An apply can end without any command running: an empty resistor field, a number not yet whole while typing, an empty field in `WhileTyping` mode, or a kind with no fields. For those paths the old code still analysed afterwards, and the button's comment promises that a refused apply still measures. I split the field-taking into `takeFields`, which reports through a `measured` flag whether a command that measures actually ran. `applyParameters` then calls `document().confirmParameters()` only when `Refresh::Now` was asked and nothing measured. The alternative is to keep `recompute()` and pass `Refresh::Later` into every command. That would keep the measurement outside the document's command, which is the very thing I'm removing, so I drop `recompute()` entirely.

The flag has to be set exactly where a command runs. For the resistor that is just before `setResistorFields`, because even if that call refuses it was told to refresh. For numbers it is set when `refuseEmptyField` runs in Telling mode, and just before the source or bulb setter. Early returns before those points leave it false, so the confirmation covers them. `refuseEmptyField` itself now takes the refresh, so a Telling refusal measures through the document, not through a second call. When `how` is Telling but nothing changed, the setters still run with empty optionals, and that counts as measured.

`switchClicked` stops calling `applyChangesClicked`. The toggle probably already goes through a document command that measures on its own. Chaining an apply onto it would measure a second time and would also push fields the pupil changed but had not applied. That toggle path still needs a look to be sure it refreshes. The header needs `app/document.h` for `Refresh`, and the new private declarations. The document needs `confirmParameters` and the extra parameter on each command.

Tests should pin down a few things. A Telling apply with `Refresh::Now` on a valid source, bulb or resistor measures exactly once. A refused apply (empty resistor field, or an empty number field while typing) still measures once, through the confirmation. Default calls with `Refresh::Later` never measure. A switch click leaves the board measured once, not twice. The table row after an apply should show readings from that single measurement.